The link path tests (linkPathTestQ, linkPathTestT) and the single-position collision tests (toolPosCollisionTestQ/T) report their results as bare integers such as -1 and -2. Their meaning lives only in header comments, and the two families use the same numbers for different things. Callers and the implementation compare against magic numbers. These outcomes should have names that callers can test against, so the code reads clearly and stays consistent. The numeric values must not change.

Today the header describes linkPathTestQ as returning 1, -1 for memory, insertion or lift failure, and -2 when the host asks to stop. linkPathTestT returns 1 or 0 depending on whether the first pass lifted a point, plus the same -1 and -2. The position tests use 1 for free, -2 for a collision and -1 when the lift fails. In the implementation, positionTest and linkPathTestQ return literal -1, -2 and 1 from many branches: missing path, missing model or cutter, copy failures, checkAbort, liftPoint and insertion failures. The same literal carries different meanings in the two families. In the link tests -2 means stopped, while in the position tests it means collision. Reading a bare -2 at a call site is therefore easy to get wrong.

I'll add inline constexpr constants in the header next to each declaration and rewrite the comments to refer to them. Link tests get kLinkTestFailed and kLinkTestStopped. Position tests get kPositionFree, kPositionCollides and kPositionLiftFailed. I'm keeping separate names per family rather than one shared error enum, because the meanings differ even where the values coincide. The functions still return std::int32_t with the same values, so existing callers keep working. The 1 and 0 returns of the link tests stay literal, since they are counts of sorts rather than error codes. Every literal -1 and -2 return in positionTest and linkPathTestQ, and probably linkPathTestT, switches to the names. Callers comparing against -1 or -2 still need a look. Tests should pin the values: an empty path gives 1, a null path gives kLinkTestFailed, an abort gives kLinkTestStopped, and a position clear of the model gives kPositionFree.